The UI layer still carries names from the form designer. The window abstraction is called MainWindow, layouts are FormLayout, and events go to FormEvents. Controls are addressed by strings like "PushButton1" and "Check3". Handlers and tests should address controls by role, with type checking, and use names that describe the window.

Today Win32Ui::createMainWindow takes a FormLayout and a FormEvents sink and builds a Win32MainWindow, which lives in platform/win32/Win32UiMainWindow.h. Controls are keyed by std::string names such as "PushButton1", and events carry std::string_view. A typo in a control name only shows up at run time. Names like "Check8" say nothing about what the control is for. MainWindow, FormLayout and FormEvents are being renamed to Window, WindowLayout and WindowEvents, and the interface gains a ControlId enum naming each control by role: HelpButton, StartInTrayBox and so on. This file has to follow. The override becomes createWindow, it constructs Win32Window from the renamed header, and Error.h now comes from core rather than platform.

I'll keep the strings out of the interface entirely rather than keeping string names next to the enum. Tests still want readable traces, so they can map an id to a text name through a ControlNames helper. The fake Ui, the Win32 window tests and the layout builder all change with it. Anything else that includes the old headers probably needs a look too. The tests should still check the same control placements at 96 DPI, now keyed by ControlId, and that click, mouse-move and timer events arrive carrying the right id.